When a network camera fails to answer the internal-temperature query, the session may treat the missing answer as a real reading of 0. The inside-temperature warning could then fire, or be judged, on a value that never came from the camera. A failed reading should never raise the warning. A good reading above the limit should still raise it, and tests should cover both cases.

The session keeps the internal temperature in internalT_, and callers reach it through InternalTemperature(). OnTimer1s checks it against InsideT when InsideFlg is set and returns whether a warning is due. Nothing tells a caller whether the capture thread has queried the camera yet, so a test cannot tell "no reading yet" from "reading failed, left at 0". I will add HasInternalReading(), backed by an atomic internalTRead_ flag that the capture thread sets after its first attempt. A test can wait on that flag instead of sleeping. Whether the failed-read path really leaves 0 and skips the warning in OnTimer1s still needs checking against the capture thread and the timer code.

The test runs two cases against SimNetCamera in the Streaming design. With no fault, the reading should be 25.5. That is above a limit of -50, so OnTimer1s(Now()+1000) with InsideTime 0 returns true. I then call InsideWarningClosed so the stop is clean. With CloseWithoutAnswer, the temperature must stay exactly 0.0 and no warning may fire. The limit of -50 is chosen so that 0 would count as above it if it were treated as a real reading, so the second case shows the failure is ignored rather than passing by luck. Both cases must still stop capture with a result of 1.